The angle-wrapping used by the oscillator shapes (wrapAngle, and through it logistic and skewSaw) calls std::nearbyint and branches. That keeps the compiler from filling a packet with vector instructions in the per-sample loops. We want the wrapping to be branch-free and free of library calls. It must still give bit-identical results to the library's round-to-nearest for every input: ties, large magnitudes, signed zeros, subnormals, infinities and NaN. That way audio output does not change.

Today wrapAngle subtracts std::nearbyint(u / twoPi) * twoPi and then fixes the ends of (-pi, pi] with an if/else. The library call and the branches are what stop vectorisation of the shapes built on it. I will route the rounding through FastMath::roundNearest and the correction through FastMath::select, and mark wrapAngle, logistic and skewSaw always_inline so they vanish into the loops. Writing the rounding by hand, probably with the add-and-subtract-2^23 trick plus a magnitude check, is easy to get subtly wrong. So the real risk is a drift from std::nearbyint, and the test here must pin that down bit for bit.

The test compares bit patterns with std::bit_cast, so that -0.0 and the sign of results that round to zero count. The inputs cover 0.5, 1.5, 2.5 and -2.5 for ties to even, 3.49999976f just below a tie, and ±1e-40 subnormals. Around 4194304.5 and ±8388607.5 the spacing becomes 0.5, and from 8388608 onward values are already integers. It also covers 1e30, float max, ±infinity, and NaN, which is checked only with isnan because its payload may differ. After that, 100000 uniform samples in ±1e4 from a fixed-seed mt19937 catch value mismatches in that range that the hand-picked list misses. That test assumes the default rounding mode, which the library follows.